The two C entry points for starting an update and checking an update each carry their own copy of the same boundary handling. Both return an error when the request pointer is null. Both turn any exception into a message, copy that message into the caller's buffer, and return 0 or -1. The copies can drift apart: one may get a fix or a new catch that the other misses. I want both entry points to share one definition of this boundary behaviour. The result codes and messages they give callers must stay exactly as they are now.

Right now vexo_start_update and vexo_check_update are near-identical. Each keeps a std::string message. Inside a try, each either sets the "no request" text when the pointer is null or calls its worker on requestOf(*request). Each catches std::exception by its what() and anything else as "unexpected failure". Each returns 0 for an empty message and otherwise calls copyError and returns -1. The only real difference is the call itself. startUpdate takes the converted request directly. checkUpdate takes a pointer to a mutable local copy.

I'll pull the shared part into a template helper in an anonymous namespace. It takes the request, the error buffer and size, and a callable that turns an UpdateRequest into a message. A template taking a lambda is better than a function pointer here because of that difference in signatures. The start lambda takes a const reference. The check lambda takes the UpdateRequest by value, so it owns a copy it can pass as &copy, the same as the old local. The null check and both catch clauses stay inside the helper, so a throw from requestOf or from the worker is still caught at the boundary. I'm folding the null branch into a conditional expression that yields a std::string. The "no request" text must be the same characters as before.

The code catches std::exception, so I'll include <exception> explicitly and not rely on it arriving through other headers. Tests should pin down the unchanged behaviour of both entry points. A null request returns -1 with the "no request" text. A success returns 0 and leaves the buffer alone. A worker that throws returns -1 with its what() text, and the buffer is handled by copyError as before.